With the Zoom tool, clicking in a pane zooms in or out, but the view jumps: the cell I clicked drifts away from the pointer and I have to scroll to find my place again. Zooming should keep the clicked cell under the pointer.

In mousePress, the Tool::Zoom case decides direction from the button and shift, then calls zoomOut or zoomIn on the pane's frame. It leaves the scroll bars alone. Since every cell changes size, the content under a fixed viewport position changes, so the clicked cell ends up somewhere else. To fix it, I record the press position and the cell there through itemAt before zooming. After zooming I take the centre of that cell's new itemRect, subtract the press position, and add the difference to the horizontal and vertical scroll bar values. I use the cell's centre rather than trying to preserve the exact fractional offset inside the cell. That is simpler, and the error is about half a new cell at most. Scroll bar clamping near the edges means the cell may not land exactly under the pointer, and I accept that. I also still need to check that itemRect reflects the new scale right after zoomIn returns.

A test should scroll a large document to its middle and pick the cell under the viewport centre. It should then zoom in with the right button and check that the cell's rect, grown by one pixel on each side, still contains the point. It should then zoom out with the default button and check the same thing.